A few source files drift from the project's formatting style. In the PortWatch header, the includes are out of order and trailing comments are misaligned. Other files have lines that are too long or wrapped inconsistently. This creates noise whenever a formatter runs. These files should be brought into line, with no change in behaviour.

In the PortWatch header, "platform/serial_port.h" is included before "platform/receiver_port.h", which breaks alphabetical order. The trailing comment on kClosed has an extra space. The comment on since_ is not aligned with the comment on closeAfterLoss_ just below it. The sibling files show the same drift. ProbeResult's bytes comment is out of line with the comments around it. BufferedDayFile's constructor and SetFlushSeconds, PortWatch's OpenPort and ReadPort, and the FixState member comments have lines that run long or are aligned inconsistently. SentenceProcessor's constructor is wrapped differently from the rest. These look like hand edits that skipped the formatter.

I want what a formatter produces rather than hand-picking spacing, so a later formatting run leaves these files unchanged. Reordering the includes is safe, since each header should stand alone, though I should still build to confirm. Nothing semantic changes, so no new test is needed. Existing tests simply have to pass, and a formatting check should report these files as clean.